When a shaped template is fitted, the code decides which points of the fall count toward the fit error. Today a point counts as certain whenever it lies less than 10 dB below the start of the pulse, even after the fall has already gone past that depth and come back up. That disagrees with the rule the unshaped fit states: the fall counts only while it stays within 10 dB. Points after the first crossing should only ever be treated as possibly counted. This inner loop is also hot, and it should not pay a per-point threshold check.

Right now the shaped branch of `LocateStep` walks every q from 0 to P in blocks of 64. For each point it computes `below = -shapeOf[q]` and the residual. If `below < 10 - tolerance`, the squared residual goes into one of four accumulators. If it falls inside the tolerance band, it goes into `unsure`. Beyond the band it is dropped. After each block it compares `lineErr` plus the accumulators against `limit` and bails out early. The decision is made per point, so a template that dips past 10 dB and then recovers puts its recovered tail back into `sure`. The unshaped branch's comment says the fall counts only "while it lies less than 10 dB below the start", so the shaped path is inconsistent with it.

My plan is to compute, once per call, a running maximum of `-shapeOf`. I'll call it `deepest`: how far below the start the fall has reached by each point. Because it never decreases, a `partition_point` on `v < 10 - tolerance` gives `sureEnd`, the end of the first run of points that are certainly counted. Everything before it goes into the sure accumulators. Everything from it to P is only a candidate for `unsure`: a point there is skipped if it lies more than `10 + tolerance` below the start, and otherwise its squared residual goes into `unsure`. I could keep the per-point test and add a "has crossed" flag. But splitting the range up front also removes every branch from the sure loop. When the window is inside the cached `levels`, I can unroll it four wide with independent accumulators `a0`..`a3` over a raw `shape` pointer. The leftover scalar loop and the out-of-window case still go through `L`.

The early-exit test only involves the sure part, so it stays inside the block loop over `[0, sureEnd)`. The tail loop has no exit check, because `unsure` never fed the check before either. After the tail I set `terms = P`. Before, it ended at one past the last block end, so whatever reads `terms` afterwards probably needs a look to make sure P is what it expects. `sure` becomes the sum of the four accumulators, and `modelEnd` is unchanged.

There are a few edge cases. If the very first shape value is already at least `10 - tolerance` deep, `sureEnd` is 0. Then no sure block runs and the early exit can never fire inside the shaped loop. If the template never gets that deep, `sureEnd` equals P and the tail is empty. `partition_point` needs `deepest` to be partitioned, which the running max guarantees for finite shapes. A NaN in `shapeOf` could break that ordering, since `std::max` does not propagate it consistently. `shapeFinite` only checks the last element, so that case deserves a thought. The `deepest` vector is built per call next to `shapeOf` and sized to match it.

A test should use a template that falls past 10 dB and then rises back above that depth. Its recovered points must land in `unsure`, and only if they lie within `10 + tolerance`, never in `sure`. For a monotone fall, `sure` and `unsure` must match what they were before. The inside-window fast path and the `L`-based path must give the same sums. The early bail-out must still trigger on a large residual within the first run.